The code that reads a BIF archive's file-entry and tileset tables is copied in several places: the install checker has its own local reader, the resource reader open path has another, the extractor parses entries by hand, and the archive class has per-record readers too. Each copy decodes the same little-endian fields field by field. If one copy drifts from the others, different tools will disagree about the same archive. The archive should be the one place that reads and parses its tables, whole or one record at a time.

Today the install checker defines a local Tables struct and a readTables function. It calls checkTables, reads kEntrySize·n + kTilesetSize·t bytes at tableOffset in a single readExact, and then walks one LeReader across the buffer. For each entry it pulls locatorlow, locatorhigh, offset, size and restype, then skips a trailing u16. ResourceReader::open holds a nearly identical copy, and the extractor decodes entries inline from its bulk buffer. Archive::entry and Archive::tileset repeat the same field order for a single record. That is four decoders for two record layouts.

The fix is to give Archive two free per-record parsers, parseEntry for the first 14 bytes of an entry and parseTileset for the first 18 of a tileset. Archive::entry and Archive::tileset keep their small reads and call these parsers. A new Archive::tables() returns both vectors after checkTables and one readExact. Because tables() parses each record from a subspan at a fixed stride, the explicit u16 skips go away. Tileset k starts at entry·n + tileset·k. I choose free parsers over something like a buffer-reading member because the extractor has its own partial table buffer and needs to decode from it. Here the checker then drops its struct and function and uses archive->tables(), with ArchiveTables in its error branch.

The edge cases are empty tables, where n or t is zero, and a read that falls short, which still comes back as an error carrying "the archive's tables". Tests should pin down that tables() gives the same fields as calling entry(k) and tileset(k) on each record. They should also check that a truncated archive is still reported as UnreadableArchive.